On an aligned stream, the Python callback receives a DataView whose bytes belong to the stream: either the stage's accumulation buffer or the chunk the worker frees after the call. When the callback returns, the view is emptied, but a buffer export taken during the call (a memoryview kept by user code, for example) cannot be revoked. It keeps pointing at memory that is freed or overwritten by later data. Exports taken during a callback should keep seeing that piece's bytes, still allocated, until the last of them is released.

Today `call_python` handles a DataView after the callback by setting `*view = DataView{nullptr, 0}`. New exports of it then see nothing, but exports already handed out keep a raw pointer. On an aligned stream that pointer is either the `AlignmentStage`'s `std::vector` buffer, which the next chunk overwrites, or a run inside the owned chunk, which the worker frees once the event is done. The view's record counts exports, so at that point I can tell whether anything outlives the call. What's missing is a way to take ownership of the bytes.

Only the alignment stage knows which piece is being passed on, so the consumer should ask it during the call. I'll give the consumer a small keeper that holds the stage's address and a `keep_alive` owner for the code that frees a kept chunk. When exports remain, `call_python` stores what the stage hands back in the record, which holds it until the last export goes. The record needs fields for this, and I still need to check how the buffers code releases them. Copying the bytes instead would be simpler but would cost a copy on every kept piece. Sharing ownership costs nothing unless a view is actually kept.

This ties the consumer to one specific stage, so I'll build both inside a non-movable aggregate. The views member is declared before the stage, so the stage (and its buffer) is destroyed first and the callback last. The lambda captures `this`, so moving the aggregate has to be deleted. A DataView that arrives at `DataViewConsumer` straight from an owned event, not through the stage, cannot be kept, and passes no keeper. A chunk cannot be kept if memory runs out, either: keep_piece returns null and the event keeps its bytes, and a kept buffer that cannot be replaced stays in use. Those exports then see newer bytes, but the memory is still allocated.

A test should have the callback keep a memoryview for both kinds of piece: the completed buffer and a run taken directly from the chunk. It should then push more data and check that the kept view still shows the original bytes, and that releasing it frees them. A callback that keeps nothing must still see an empty view afterwards.